The face key index keeps its own per-photo table of first face numbers, rebuilt by summing face counts every time an index is constructed. The photo records already say where each photo's faces begin, because faces are stored in face-number order. The index should use that, not a second copy. The copy costs four bytes a photo plus an extra pass, and it could drift from the records if the two ever disagree.

Today the FaceKeyIndex constructor allocates m_first_face with photos.size() + 1 entries. While it fills the hash slots, it sets each entry to the previous one plus records[p].face_count. The lookup then walks from the found photo through m_earlier, and for each record whose face_count exceeds the requested index it pushes m_first_face[p] + index. That prefix sum only repeats what a record's first_face field already holds, since the faces lie in face-number order. So I read records[p].first_face directly and drop the vector, its initialiser entry and the line that fills it.

I could keep the prefix sum and assert that it matches first_face. But that keeps the memory cost and the duplicated state, and the records are the authority anyway. The class comment also has to stop listing the first face number among the things the index holds. Instead it should say the number comes from the record.

Edge cases: photos with zero faces contribute nothing either way, because of the index < face_count check. Keys shared by several records still chain through m_earlier, and each record now uses its own first_face. That works even if its faces are not adjacent to the other record's, which the prefix sum did not assume either. I still need to confirm that every path that builds FaceGroups sets first_face consistently. A test should take several photos, one of them with zero faces and one key repeated, and check that a face key resolves to the same face numbers as before.